When a job is refused because its tool fails the ownership check, the log only gives one catch-all sentence: the tool or a folder on its way is not a regular file owned by root or this user, or others may change it. Someone whose window closes right after typing the password can't tell which of these applies or which path caused it. The refusal log should name the specific rule that failed and the exact path where the check stopped. Existing callers that only want a yes or no should keep working unchanged.

Today `isToolOnlyChangeableBy` walks the path from "/" down, component by component, and returns a plain false at each point where it gives up. Those points are a relative path, a "/" that fails the check, a `..` that cannot be lstat'ed, a non-folder on the way, a missing or foreign-owned entry, a folder others may write to without the sticky bit, a link that cannot be read or exceeds `kMaxLinks`, a writable entry, and a final target that is not regular. In `submitJob` every one of these becomes the same generic message, so the information about which branch fired, and where, is lost.

I'll add an optional `std::string* why` as a last parameter, defaulting to nullptr, so the other callers and the two- and three-argument test calls stay as they are. Inside the function, a small `refuse` lambda writes "rule: where" when `why` is given and returns false, and each early return goes through it. One check currently joins a failed lstat and a foreign owner in a single condition, so I'll split it: a missing entry reports "cannot be looked at" and a wrong owner reports "owned by another user". The final return becomes `S_ISREG(...) || refuse("not a regular file", current)`, so `why` is only touched on refusal. For the place to report, I take the component being judged. That is `next` for entries and `current` for the parent folder that others may write to, because those paths are the ones a user can go and inspect.

`submitJob` then declares the string in the if-initializer and logs "tool check refused <tool>: <why>".

For the test, I'll turn the boolean table into one where nullptr means trusted and a string gives the expected rule prefix, checked with `rfind(rule, 0) == 0` so the path part may vary. The cases should cover each rule the scene can reach: "writable by others", "owned by another user" (including the link that sits inside another user's folder), "not a regular file" for a folder, "cannot be looked at" for a missing file, "link not followed" for the self-loop, and "not an absolute path".